Some test sources no longer match what the project's code formatter produces. The backslashes in the Ceph-skip macro and several test tables are laid out differently from the formatter's output. Bring these files in line so that a format check passes and reformatting leaves no unrelated noise in later reviews.

The KIV_REQUIRE_CEPH macro skips a test with GTEST_SKIP when TestCephConf() returns an empty string. Its code is correct. Only the column where its trailing backslashes line up differs from what the formatter now emits. The formatter pushes them further right, so its column limit is probably wider than when this file was last formatted. The same tool reflows another test file. It packs a string-literal loop list more tightly. It breaks each long aggregate row in the RefusedStartsSayWhatFailed table into one field per line. I will run the formatter rather than edit by hand, so the result stays exactly what the check expects.

Nothing about behaviour changes. The do/while(0) wrapper, the condition and the skip message text stay byte-for-byte the same, and only whitespace before the continuations moves. I still need to check that no other file is left unformatted. No new test is needed. The existing tests should still compile and pass, and they should still skip the same way when KIV_TEST_CEPH_CONF is unset.